In the countries dialog, turning the mouse wheel over the grid only scrolls the view and leaves the current record where it was. The wheel should instead move the selection one record up or down, reaching rows not yet loaded. This keeps browsing and picking a country consistent with moving the current record.

Right now DBGrid1 is a plain QTableView, so wheel events over its viewport go to the default scroll handling. The view pans but the selected row stays put. Actions like btnAddClick in picker mode, or editing and deleting, work on the current row, so the user can scroll away from the row they will act on. I want the wheel to step the selection instead. The cleanest way is an event filter on DBGrid1->viewport(), because the wheel is delivered there and not to the view itself. That avoids subclassing the grid. TfmCountries gets a protected eventFilter override. On a wheel event, a positive angleDelta().y() moves up by one and anything else moves down by one. I return true so the default scroll does not also happen, and pass every other event on to QDialog::eventFilter.

For the edges: the model loads lazily from a query. When the target row is at or past rowCount() and canFetchMore() says more rows exist, I call fetchMore() first. After that I select the row only if it lies in range, so the first and last rows simply stay put. A test should send wheel events to the viewport and check that currentRow changes by exactly one, that it clamps at both ends, and that it moves past the first fetched batch.